Deleting an item from a CZellMenu by command only works when the command sits directly in that menu. If it lives in a sub-menu, DeleteItem fails, even though SetMenuText already finds such commands. Callers who use the Win32 names DeleteMenu and RemoveMenu have no match on the class. There is also no way to ask whether an HMENU handle belongs to one of these owner-drawn menus. Deleting should reach sub-menus the same way renaming does, and both gaps should be filled.

Today DeleteItem calls FindItem on this menu only and returns FALSE when the position is negative. SetMenuText does more. After FindItem, when the flags are not MF_BYPOSITION, it falls back to FindCommand, which gives back the sub-menu that holds the command and its position there. I want DeleteItem to behave the same way. Copying that holder lookup a second time invites the two to drift apart, so I am moving it into one private helper, FindHolder. It returns the holder and fills in the position, and both SetMenuText and DeleteItem call it. The by-position case stays local on purpose: positions only have meaning in this menu, so with MF_BYPOSITION a miss returns nullptr and never searches sub-menus. Once the holder is found, the removal has to run on it, so the call becomes holder->RemoveItemAt(position) rather than removing from this menu. The header comment should say that a pop-up's sub-menu object goes along with the deleted item.

DeleteMenu and RemoveMenu become inline forwards to DeleteItem in the header, so callers using the familiar Win32 names reach the same code. I am also adding a static IsMenu, which checks whether CMenu::FromHandlePermanent maps the handle to a CZellMenu through dynamic_cast. Tests should pin down three things: deleting a command that lives in a sub-menu removes it from that sub-menu; a by-position delete on an out-of-range index still returns FALSE; and IsMenu tells a plain CreatePopupMenu handle apart from one of ours.